The tile codec test builds its own sample tiles: it walks a terrain generator cell by cell, writes null sentinels by hand and copies bytes into a buffer. Other tests already build cell blocks through shared test support, so this one duplicates that work and can drift from it. I want the codec test to draw its sample tiles from the shared support and to stay small and quick. It should still cover zlib interoperability in both directions, the size bounds and damaged streams. It should also say in one place why interop matters.

Right now the test has a local `Terrain(float_cells, seed)` helper. It builds a 256 by 256 `testing::Terrain`, asks it per cell for null or height, and picks `kNullFloat32` or `kNullInt32`. It then `memcpy`s four bytes per cell into a 262144-byte buffer, relying on little-endian layout. That is why the file pulls in `<cstring>`, `cells/cell_value.h` and the terrain support. The round-trip cases use two such tiles, an int one and a float one, and the damaged-stream section compresses a third. The other tests in the layer and level suites already express tiles as `CellBlock`s made by `Slope(type, ...)` from the shared cell support. So this file is the odd one out, keeping its own notion of what a tile's bytes look like.

I'll replace the generator with a tiny `BlockOf` that takes a `testing::CellBlock` and copies its `kBlock` bytes into a `Bytes`. The cell layout and the null sentinels then come from the same place every other test uses, and the endianness comment and the hand-rolled null choice go away. I'd rather not have the codec test depend on the terrain generator at all. The codec does not care about relief or noise. It needs one tile that compresses well and has nulls in it, and a slope with a null band gives that. One float slope is enough for the round-trip cases next to the all-zero block and the incompressible noise. The damaged-stream source becomes an int32 slope, so both cell types still pass through the codec somewhere in the test.

`Compress` currently takes an optional `result` pointer, which only the round-trip loop uses to assert the return is 1. Every caller expects success, including the short and long inflate cases at the end. So I'll have `Compress` check `CompressTile(...) == 1` itself with `EXPECT_EQ` and drop the out-parameter. It has to be EXPECT, not ASSERT, because the helper returns a value. The loop then reads more plainly, and the "inflates short/long" inputs are also checked to compress cleanly, which they weren't before.

The inline comment "zlib reads ours, and we read zlib's" should become a sentence above the test saying why this matters. Stored payloads are zlib streams that other readers of the files inflate, and we inflate theirs. That is the contract worth stating, not just what the next lines do.

For damaged streams I want the comment to name what each list covers: a cut in the header, the body or the checksum, a flipped bit in those regions, garbage, and streams that inflate to the wrong size. The cut lengths become 0, 2, half and one short of the end. Cutting at 6 adds little beside 2 and the half. The bit flips become position 1, a third in and two from the end. Position 1 still lands in the two-byte header, so the header keeps a flipped-bit case. The garbage loop can be 20 inputs of `1 + i * 200` bytes instead of 50 of `1 + i * 80`. That reaches a similar top length, about 3.8 kB against about 4 kB, with fewer runs.

The test should still pin down several things. The float slope compresses to under `kBlock`, zeros to under 2000 bytes, and noise to between `kBlock` and twice that. Every case round-trips through `UncompressTile` and through zlib's `uncompress` at exactly `kBlock`. Null, short or wrong-sized input is refused. I need to check that `tests/support/tile_cells.h` exposes `CellBlock::data()` with at least `kBlock` bytes for a 256 by 256 tile of four-byte cells, and that `Slope` takes the type and three numbers as I'm calling it.